The "MoreIP" extra setting accepts the site's own main IP address as one of the additional addresses. That makes the main address appear twice on the adapter. Such a value should be rejected as invalid, the same way a repeated extra address already is, and the test suite should cover it.

Right now parseMoreIP gets only the text. It splits the list, checks each "address/mask" pair, and rejects an address already collected in the list. It cannot know the site's primary address, so "10.0.0.5/255.255.255.0" passes even when site.IP is 10.0.0.5. I plan to pass the own address in as a second parameter and treat a match like a duplicate. Both callers, ExtraValueProblem and readIPv4Extras, have site at hand and can pass site.IP. The existing error message already says items may not repeat, so I can probably keep it as it is.

The comparison uses the address text as written, like the duplicate check, so an empty site.IP never matches a real item. The test fixture currently leaves site.IP unset. I set it to 10.0.0.5, next to the existing DefaultGateway of 10.0.0.1, and add a row where MoreIP repeats 10.0.0.5 and must be invalid. Existing valid MoreIP rows must not use 10.0.0.5, or they would now fail.